The alert countdown sometimes shows the same value on two ticks in a row. This happens when the tick timer fires a little before the intended point just after each whole second. Each countdown value should be shown exactly once per second, with no quick repeat tick.

NextTickDelay takes the position within the current local second and returns TickPhaseMs minus that position. Only when the result is not positive does it add a full second. The problem is a timer that fires slightly early. Say it fires a couple of milliseconds before TickPhaseMs, but still after the whole second. The delay then comes out as those few milliseconds, so a second tick runs within the same second and repeats the countdown value it just showed. The check `delay > 0` treats "almost at the phase" as "the phase is still ahead in this second".

I'll always aim for the phase point of the next second by returning 1000 + TickPhaseMs - intoSecond, and drop the conditional. I'll also reword the comment so it says this. A late fire still lands just after the next whole second, and an early fire no longer causes a near-immediate tick. One trade-off needs a look: a call made well before the phase, such as the first schedule, now waits past one whole second, so I should check that the display is refreshed right away elsewhere. A test with a fake clock should cover intoSecond just below, at and above TickPhaseMs. It should assert that the delay always targets the next second's phase and is never a few milliseconds.